Resolving a family list to an installed font is slow. Every element's font asks the platform the same few family lists again, and each query walks through all installed families. Answers should be reused across elements. A switch to a different platform must still get fresh answers.

Today ReadFontName walks the comma-separated list and asks CurrentPlatform().IsFontInstalled for each name until one matches. That runs for every element, and every query goes through all of the platform's families. My plan is to keep the lookup under another name in an anonymous namespace and put a static map from the input text to the answer in front of it. The map is cleared when PlatformGeneration() changes, so a newly set platform is asked again. It is also cleared once it holds 256 entries, because a document that names a new list at every element would otherwise grow it forever. A generation number is cheaper than hooking the platform itself. An empty result goes into the map as well, so a miss is also remembered.

The test should fix the staleness rule. The same list resolves to the fallback "Times New Roman" on the fixed platform. It resolves to "Quillon Sans" after switching to a platform that has that family installed. It resolves back to the fallback after switching back. This only works if SetCurrentPlatform bumps the generation, which I still need to check. Canvas font switching needs the same reuse, so that gets its own test elsewhere.